Full-width multiplication of two 256-bit values is slower than it should be on x86-64, and mulmod pays for it twice. First, the compiled 512-bit product keeps its running result in memory instead of registers. Second, the product then gets copied into the buffer that the reduction reads, and that copy stalls. Field arithmetic in contracts, such as chained products modulo the alt_bn128 prime, is dominated by this path. I want mulFull and mulmod to run noticeably faster on x86-64. Results must stay bit-identical, other targets must behave as before, and constant evaluation must keep working.

Today mulFull is a constexpr schoolbook loop. For each of the four words of a it walks the words of b, forms a 128-bit product, and adds it into r with a carry. mulmod calls it, gets back a std::array of eight words, and passes p.data() to modWords. That is correct, and it is the only code path on every target. The cost shows up in the generated code. The compiler keeps the running product in memory and spills the high halves of the 128-bit sums next to it. In mulmod, the returned array is also copied with 16-byte moves right after the 8-byte stores that produced it, and those wider loads wait on the narrow stores.

For the multiplication I plan an x86-64 inline asm routine, mulFullAsm, that computes the product column by column. Three registers hold the column sum (low, middle, carry). After each column the low word is stored to out, that register is zeroed, and the three registers rotate roles. Each partial product but the first and the last is the same five instructions: load x[i] into rax, mulq by y[j], then add/adc/adc into the three registers. A macro expands it and is undefined right after. The top column, x[3]*y[3], needs no third carry word because the product cannot exceed 512 bits. Writing the algorithm differently in C++ probably would not help, since the problem is register allocation and not the algorithm.

The constraints need care. The three temporaries are early-clobber outputs because they are written before the inputs are last read. rax, rdx and cc are clobbered. The asm takes pointers, so I also declare the eight words of out as an "=m" output and the four words each of x and y as "m" inputs. Otherwise the compiler could reorder stores to a and b, or reads of out, around the asm. Zeroing uses xorl on the 32-bit register names, which also clears the upper half.

mulFull has to stay constexpr. So the asm call goes behind if !consteval inside an __x86_64__ guard, and the loop remains as the constant-evaluation and non-x86 path. For mulmod I add mulFullInto, which writes straight into a caller-supplied buffer. On x86-64 it calls the asm. Elsewhere it copies mulFull's result word by word, which keeps other targets on the same arithmetic as now. mulmod then uses a local uint64_t p[8] and passes it to modWords, keeping the existing zero-modulus early return. I am leaving the array-returning path alone for other callers. Probably other users of mulFull should be checked later to see whether they want the in-place form too.

Edge cases are the carry extremes: all-ones operands, where every column saturates, and zero operands. Aliasing does not matter, because out is a separate local array in both callers here. Operands with x equal to y, as in squaring, are fine since both are only read.

Tests should compare mulmod against GMP over many moduli and operands, including (m-1)^2, unreduced operands up to ~0 times ~0, and moduli at and around the widths the reduction treats specially. That exercises all 16 word products and every carry chain. A benchmark should cover a chained mulmod modulo the alt_bn128 prime, with operands both fully reduced and left partly reduced. Constant-evaluated uses of mulFull must still compile, which confirms the loop is still the path taken at compile time.